The ledger test fixture can only generate a fixed set of CSV records per simulated PC: creation time, MAC, computer name, board ID, software, maker and model, plus optional asset records. Tests need a way to add arbitrary extra records to a PC's generated file so that parsing of other groups and items can be exercised without rewriting the fixture.

Today the `Pc` struct in the test fixture holds a handful of fields, and the row builder in `LedgerTest` emits a hard-coded list: the Create/DateTime row, the LAN adapter MAC and computer-name rows, and the WMI MotherBoard Device_ID row. After those come one Soft/Application row per entry in `software`, then the WMI System Vendor and Model rows, and the asset rows when `assetRecords` is set. There is no hook for any other record, so a test that needs an extra group or item has nothing to set.

I plan to give `Pc` a vector of raw strings, each in the same "Group,Item,SubItem,Contents,Unit" shape as the other rows, defaulting to empty so existing tests produce the same rows as before. I will append these right after the Device_ID row and before the software rows. Passing raw strings, rather than adding a dedicated field for each new record type, keeps the fixture generic. A test should then check that a supplied extra record reaches the parser and that an empty default changes nothing.